While the sound system is held, CuePlayer tracks the pending cue in its own field alongside the last located source, so the same "latest cue" lives in two places that must be kept in step. Have one record of the latest cue drive both reporting and deferred playback, with unchanged behaviour.

Right now play() always sets m_lastSource from the locator. When m_held is set, it also copies that into m_waiting and returns. startSoundSystem() then exchanges m_waiting out and plays it if it is non-empty and openOutput() succeeds. While held, m_waiting is always just a copy of m_lastSource. Every held play() overwrites both, including with an empty string when the locator finds nothing. So the second field adds nothing. I'll drop m_waiting from the header and have startSoundSystem() play m_lastSource directly, with a short comment in play() saying the latest cue waits there.

One difference: m_waiting was cleared after start, but m_lastSource stays set. That only matters if m_held can become true again after a cue has played. Then a later start would replay the old source. I still need to check what sets m_held.

Tests should cover these cases while held. Playing A then B and starting plays only B. Playing a cue that can't be located and starting plays nothing. If openOutput() fails on start, nothing plays.